The desktop session tests no longer match how the viewer treats a scene file it cannot open. When such a file is given, the viewer shows an error box, and closing the box now leaves the viewer running with no scene rather than exiting with code 2. A SIGTERM while the box is up should end the viewer with status 0, as a requested quit. The tests still expect code 2 in both cases. They should check the current behaviour. Helpers that other desktop tests also need should be shared rather than kept as private copies here.

Two tests in this file expect the code of an unopenable scene. AMissingSceneExitsWithTwo starts the viewer on kMissingScene, waits for the error box and presses Return. It then expects the process to exit within 60 seconds with code 2. TerminationEndsTheErrorBox sends SIGTERM while the box is up and also expects 2. The viewer no longer behaves that way. Once the box is dismissed it goes on with no scene, and a SIGTERM is a plain request to quit, so the status is 0.

For the SIGTERM test I only change the expected code to 0 and rewrite its comment to say why. The viewer quits as asked instead of carrying on sceneless. The other checks stay as they are. The "Cannot open the scene file" text must still reach the output, and no window may remain after the short wait. Those still describe what should hold.

I drop AMissingSceneExitsWithTwo instead of rewriting it. It asserts that Enter closes the box and that the viewer then exits with 2, and neither holds now. Its sanitizer angle, that no library leak turns the code into the checker's 1, depended on a non-zero code. A leak under the sanitizer would still show up in the SIGTERM test. There a 0 that turns into 1 fails the EXPECT_EQ. A test that the viewer stays up with no scene after Return might be worth adding later, but I don't want to guess its timing now.

The Settle member holds a loop other desktop tests will want. It recaptures once a second until two frames agree and the frame is neither empty nor all black. It stops early if the viewer exits or after 60 seconds. I move it into the shared test header as SettleFrame, taking the client, the viewer, the window and the first frame. Settle becomes a one-line forward that moves the frame in, so existing callers stay unchanged. The shared version must keep every stop condition: the empty check, the black check, HasExited and the minute cap. Otherwise a viewer that died could hang the suite.

ShareInBox and ClickWith sit as free functions in this file. They measure colour share in a box and click through xdotool with a 20-second wait. The HUD settings test still relies on them, so removing them here means they have to live where the other shared helpers do. I need to check that the shared header declares them with the same signatures and includes what they need: std::abs, SpawnProgram, EnvironmentWith, KillAndReap and desktop_test::WaitForExit. Then the HUD test compiles unchanged. The same header is also gaining ink-measuring helpers, InkInBox and PillowInk, which compare drawn text against Pillow's FreeType output. Keeping all frame-analysis helpers together fits that.

Verification is mostly running the suite. TerminationEndsTheErrorBox should pass with code 0, still find the error text, and leave no stray window. The settling tests should behave as before, since the loop is unchanged and only relocated. It still needs a look that no other test in the project still expects code 2 after the box closes. Other files that defined their own copies of the moved helpers must be checked too, so the shared definitions don't collide with them.